The `checked` condition in `new_resolved_package` sits on one line that runs past the project's column limit. Neighbouring code has the same problem with over-long one-line loops and log calls. The file should match the project's formatting so it reads cleanly and formatter runs leave no noise.

In `new_resolved_package`, the `checked` boolean is one long expression. It tests that `path` is `Py_None` or an exact str, that `is_direct` is a bool, and that `source` is an exact set, and the whole thing sits on a single line past the line limit the rest of the code follows. This is purely layout. The condition, the `is_untouched` guard and the fast `build` call with its four keyword pairs keep their meaning. I break after the `=` and leave the expression itself in one piece, rather than splitting at the `&&` operators. That is probably what the formatter produces, and it keeps the three type checks readable together.

The same tidy-up is going through the other files: the single-line loop in `annotations` gets braces, and the log calls are rewrapped along with their wider rework. No test should notice this change. The existing tests for the fast path and the slow-path `TypeError` for a bad `path` should still pass unchanged.